The home screen marks its commands with Unicode symbols embedded in the label text: a plus for New, a trigram for Open, a hourglass for Recent Files, a print-screen symbol, an arrow for the export entries, a gear, a question mark, a circled i and a power symbol. Many of these characters are missing from the window's font, so Qt has to find them in fallback fonts. That makes their look depend on the machine and makes sidebar rows uneven. The sidebar and quick-action buttons should show consistent drawn pictographs beside plain-word labels, so they look the same everywhere and accessible text stays clean.

Right now homeCommands builds each HomeCommand from a key, object name, text, status tip and an optional standard key. It also takes a glyph QString, which is a literal character such as "\u2630" or "\u21A4". Those same characters are repeated in the sidebar's item labels and in the quick-action button text. The sidebar builder carries a whole workaround for them: it takes the window font and runs the fallback-font search once, because Qt searches again for every font size. The root cause is that the pictographs are text, so which font draws them decides their shape and the row height. Tests currently have to say "evenly spaced, whichever font draws the entry's pictograph".

I want each command to name an abstract pictograph instead of a character, using look::Pictograph values like New, Open, Recent, Print, Export, Settings, Help, About and Exit. Rendering then becomes a painting concern (look::pictographIcon) rather than a font concern. I could keep the glyph string and just ship a bundled symbol font. But that still ties the icons to text shaping, and it keeps the label strings carrying symbols that screen readers would read. An enum keeps the command table free of presentation detail. The three export commands share Export, as they already shared one arrow.

The HomeCommand field type changes, so whatever turns a HomeCommand into a QAction needs a look. It probably has to call pictographIcon to set the action's icon, since the sidebar and quick actions now take action->icon(). The sidebar drops the window-font parameter and its fallback search, and its labels become plain words. Home has no command, so it gets its icon drawn directly using the NightText colour. Quick-action buttons lose their "symbol\nword" text, take the command's icon at 22 by 22, and show just the word. Any callers of buildHomeSidebar must stop passing the font.

Tests should pin down the following. The sidebar labels and activation table are now the plain words. Every non-separator item has a non-null icon whose name() is empty, which proves it is drawn and not a theme icon. Non-separator rows still all match the first row's height, and separators stay at height 10. It is also worth checking that the quick-action buttons carry an icon.